Several source files each carry their own private copies of the same small helpers. Each one has a blank-trimming function, its own ASCII upper-casing or case-insensitive comparison, and hand-written open/close pairs for file descriptors. The report builders are one example: they trim trailing blanks locally, upper-case tag expressions by hand, and open a file to probe its lock and then close it by hand. These copies can drift apart, and any future early return leaks the descriptor. The report code should use the project's shared helpers for trimming, case folding and descriptor ownership, and its behaviour should stay exactly as it is today.

In this file, `TrimRight` is a local helper that strips only trailing spaces from a `string_view`. `InPartOrder` drops spaces from the tag expression and upper-cases every `a`–`z` byte by subtracting 32. `InUse` opens the resolved path with `O_RDWR | O_CLOEXEC`, tries an exclusive lock, and closes the descriptor after the try/catch. Other files repeat the same patterns: the expression parser and the table reader each define a case-insensitive comparison and their own trimming or folding, and the atomic-file code has its own `Fold`. The project is gathering these into shared base headers for ASCII case, trimming and a unique-fd owner, and this file should move onto them too.

For trimming I switch to the shared `TrimRight` and pass `TrimRule::Blanks` explicitly. The local copy removed only `' '` characters. I assume the Blanks rule means the same thing, but I still need to check that in the header. If it also strips tabs or NULs, padded DBF fields could trim differently. For example, `sw3` being `"*"` or the size that `lvl` is resized to could change. I pass the rule at every call site: the description text in `WriteLine`, the `sw3` fixed-price check, and the resize of `lvl` in `CreateBidRptDb`. That way nobody has to guess at a default.

For case folding, `AsciiUpper(char)` replaces the inline subtraction in `InPartOrder`. This only preserves behaviour if `AsciiUpper` touches nothing outside `a`–`z`. That matters because tag expressions can contain high bytes from the code page, and locale-aware `toupper` could change them. The comparison against `"F_PART+STR(F_SEQ,6)"` has to give the same answer as before.

In `InUse`, a `UniqueFd` now owns the descriptor. I test it with `!fd` and pass `fd.Get()` to `TryLockFile`. The explicit `::close` goes away, and the descriptor is released on every path out of the function, including any later early return. The result is unchanged: a file that cannot be opened counts as not in use, and a lock-less file system still counts as free. With `close` gone, the last use of `<unistd.h>` here probably goes too, so I drop that include and add the base headers. `<fcntl.h>` stays for `::open`.

One edge case stands out. The shared owner has to treat `-1` as empty, and it must not close descriptor 0. I also confirm that `UniqueFd::Get()` is a const member, so declaring it `const` does not block `Get()`.

The behaviour tests should pin down several things. `InPartOrder` must accept the expression in lower or mixed case and with internal spaces, and it must reject other expressions. Trailing-blank trimming of descriptions and levels must stay the same, including strings that are all blanks or empty. `sw3` holding `"*  "` must still select the fixed-price text. `InUse` must report true while another descriptor holds an exclusive lock and false for a missing file. Repeated calls to `InUse` must not increase the process's open descriptor count.